Reopening the money report always reruns it from scratch, even when nothing has changed. Callers also cannot tell whether the open worked. Exporting the report to Excel has no fixed column set with titles. I want repeat opens to keep their rows, a success result, and a defined export column list.

Today OpenMoneyReport closes the query first and then runs RunMoneyReport every time. It returns void, so a caller cannot tell a failure apart from success without looking at the query's state. When the data is unchanged, reopening the same report throws away rows that are still valid. I plan to build the statement text first and ask dm.IsCurrent(query, sql). If the query is still current, I mark it reused and return true, and only otherwise close it and run the report. I capture dm.DataStamp() before running and pass it to setResult. That way, data that changes during the run leaves the result looking stale rather than fresh. Failures still set the statement and NoteFailedStatement, and now also return false.

For export, I expose the report's columns from ReportStatements::MoneyReportColumns as field/title pairs, in their initial order. The header needs to include ExportToExcelUnit.h and QList. Callers of the old void signature should still compile, but they probably want to check the result. Tests should pin down three things: a second open with an unchanged stamp reuses the rows, a failed open returns false and leaves the query closed, and the export columns match the report columns one-to-one.